When a command writes a trace file, nothing stops that trace from being one of the command's own inputs, such as the listing being monitored, or the serial port itself. Such a trace should be refused before anything is written or sent, so an input is never overwritten.

Today Session::open() opens the trace file and then the port. It returns nullopt when the command can go on, or an exit code once the reason has been told. It knows nothing about the files the command has already read. So a trace path that names the listing runMonitor just loaded, or names the port, gets opened for writing all the same. The session is the one place that opens the trace, so the check belongs there and not in each command. I give open() an optional list of input paths, defaulting to empty so other callers still compile. I pull the trace handling out into a private openTrace(inputs). runMonitor passes {path}, the .stl it read.

The check has to run before the trace is created or truncated, and before the port is opened. Path comparison probably needs normalising, because relative paths, a different case and symlinks could otherwise slip past. That still needs a look against how the trace path is resolved. Tests should pin down three things: a trace equal to the input is refused and the listing is left unchanged; a trace naming the port is refused; and an unrelated trace still opens normally.